The C++ sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and their columns aren't aligned. Continuation lines of wrapped parameter lists use varying indents. Some declarations are wrapped even though they fit in the line limit, and the kHigh table is packed differently from what the formatter produces. Every formatter run therefore produces noise, and real changes get buried. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this file there are two mismatches. The kHigh table of Windows-1252 code points for bytes 0x80..0x9F is laid out eight entries per row, but the formatter packs as many entries as fit the column limit, giving eleven per row and ten in the last. The comment after QString buffer in forEachLine has two spaces before it, while the formatter wants one. Nothing in either spot changes meaning. The table keeps its 32 entries in the same order, including the zeros for the undefined bytes, and the buffer reuse stays the same.

I could hand-align the table to keep the eight-per-row grouping, which reads better against the byte values. That would need formatter-off markers, though, and I would rather keep the file formatter-clean everywhere. The same reformatting has to happen across the other sources: single-space and aligned trailing comments on struct members and enum values, continuation parameters aligned under the opening parenthesis, and signatures joined onto one line where they fit. No test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter again leaves every file untouched.